The encrypted-connection tests and the encrypted pg_dump/pg_restore tests each carry their own copy of the same fixture. That copy starts the encrypting and plain throwaway servers once per suite, skips when the PostgreSQL server programs are missing, and fails when either server is not running. Keep that setup in one place so both suites behave the same and new encryption tests do not copy it a third time.

Today EncryptedToolsTest and EncryptedConnectionTest each derive from testing::Test. Each holds a static std::unique_ptr<TEncryptionServers> that SetUpTestSuite creates and TearDownTestSuite resets. Each SetUp skips when Encrypting.ProgramsMissing(), then asserts that Encrypting and Plain are Running, reporting Failure(). The two blocks are identical apart from the extra pg_dump check in the tools test. I'll move all of this into a shared base, EncryptionServersTest, in its own header, and have both suites derive from it. The base keeps servers_ accessible so the existing test bodies still compile unchanged. Because servers_ is a static of the base, it is created and reset once per derived suite, not once for the whole program.

The tools suite still needs its own pg_dump skip, so its SetUp calls EncryptionServersTest::SetUp() first. GTEST_SKIP and ASSERT only return from the function they appear in, so afterwards I check IsSkipped() || HasFatalFailure() and stop before looking for pg_dump. The connection suite has no extra setup and can drop its SetUp entirely. The right check is that both suites still skip cleanly on a machine without the server programs, and still fail with the server's reason when a server does not start.